Every fuzz target that runs one of the statistics programs on a data file repeats the same block of steps. Each one writes the file into the scratch folder, builds a console over some canned answers, runs the program while swallowing its fatal end, and then checks that the data file was not changed. These copies already differ in small ways and are easy to get wrong in the next target. I want that sequence to live in one place in the fuzz helpers and each target reduced to what is particular to it, with behaviour unchanged.

This target, the max-accuracy T1 one, writes "d" with fuzz::WriteFile. It builds an istringstream from either `later` or `first + later`, wraps it with an ostringstream in a console::Console, and calls one of four mains through a switch inside a try that catches fuzz::FatalEnd. It ends with fuzz::ExpectFileHolds("d", file). The rovanne, stepa, dunmere, maxacct2 and quorlin targets carry the same block. Some give an empty input, where every wait reads end of input. dunmere uses "d.tmp" and also writes a separate "d.csv" after it. So the shared piece needs the data path, the bytes, the answer text, and a callable that takes the Console. That argument shape covers every variant, including argv-based mains that capture argv by reference.

I'll add a template RunOnDataFile in the fuzz header next to ExpectFileHolds. It needs console/common/frame.h included there for Console. Here the switch moves into a lambda that captures program by reference. Extra setup, such as QuickToRun, the '/' filter and the answer string built for brevant, stays before the call. The write happens inside the helper, which is now after `first` is built; that ordering is harmless. I'll also rewrap the over-long header comment lines. Tests are the fuzzers themselves: a run that ends in a fatal error must still return normally, and a program that changes the data file must still abort through ExpectFileHolds.